Two GUI test files each have their own helper that simulates focus leaving an edit box, and the two copies have drifted. The number-entry test sends a FocusOut with a Tab reason. The other test file sends one with no reason given. Whether a box commits or checks its value can depend on why focus left it, so the two suites are not simulating the same thing. There should be one shared way to simulate "focus leaves the box, as a Tab press takes it away," and both suites should use it.

In the number-entry test, a local Leave function builds a QFocusEvent of type FocusOut with Qt::TabFocusReason and sends it with QApplication::sendEvent. It is passed as the "leave" step of the WindowDriver entries for FORM2, frmFormula and the template window. The lines window instead commits by pressing Return. The other test file has its own LeaveFocus that builds the FocusOut without any reason. So the two files probably disagree on the focus reason a widget sees. Any handler that checks the reason could act differently between them. Having two copies is what let them drift.

The shared program namespace already holds Key, Type, Pump and WaitFor, which both files pull in with using-declarations. I'll add an inline LeaveFocus there, next to Type. It sends FocusOut with TabFocusReason, since that matches a user tabbing out of a box, and a comment will say so. Then both files drop their local copy and add using program::LeaveFocus. In this file the three WindowDriver entries change from Leave to LeaveFocus. I pick the Tab reason over the reason-less form because the number-entry test already sends the Tab reason. The other suite's callers now get an explicit Tab reason, so I should check that their expectations still hold with it.

The helper has to be inline, because the header is included by several test files. It must not clash with any other free function of the same name; the using-declarations should settle the lookup. No new test is needed for the helper itself. What matters is that the number-entry test, which checks that a typed comma works as the decimal point and a pasted one is refused, still passes for every window that leaves through LeaveFocus.